Several assertions and calls in the CLI tuning tests (import-eq, auto-eq and align) run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over the test file leaves a diff, so a format check fails and any unrelated edit to the file picks up formatting noise. Reformat these statements so the file matches the project's formatting style and passes a format check cleanly. Nothing about what the tests check, their arguments or their expected values should change.

The tuning tests drive the command-line tool through Offline and Sim and check its JSON or text output with helpers such as IntOf, Member, Item and Channel. Functionally they are fine. The trouble is layout: a handful of statements are longer than the column limit the rest of the file keeps to, and a formatter run would rewrap them. Examples are the EXPECT_EQ comparing the hpf frequency against the third filter's setting, the `--apply-rest` invocation, the auto-eq runs with `--max-boost` and `--smooth`, and the long EXPECT_NE searching for the "SL line 3 NO 500 Hz -> not applied" message. One statement, the align call, is wrapped, but not the way the formatter would do it: its argument list is split across two lines after "ULF=60".

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. I want the file to be a fixed point of the formatter, so I'm not inventing my own wrapping style. Each statement gets the layout the formatter itself picks. For a declaration with an initializer that is too long, it breaks after the `=` and indents the right-hand side. For an EXPECT_EQ with two long arguments, it moves the second argument to a new line aligned under the first. For the EXPECT_NE whose first argument alone is too long to sit after the open parenthesis, it breaks right after `EXPECT_NE(` and indents both arguments. For the align call, the whole initializer list fits on one continuation line once the break comes after `=`, so it collapses there rather than staying split mid-list.

I could try shortening the lines another way, for instance by pulling the expected message into a named local or a helper. That changes test structure and reviewers would have to check it, and the formatter would still decide the final wrapping. Keeping the statements as they are and only rewrapping them makes the change obviously behaviour-neutral.

The main point to check is that no token changes. The string literals must stay exactly the same, above all the full "not applied: the processor has no NO filter" message and the argument vectors such as "30-18000" and "Center=100". Any edit there would quietly change what the test checks. The trailing `<< refused.out` stream on the EXPECT_NE has to stay attached to the same assertion, so failure diagnostics still print the output. The short comments after statements, such as "FL untouched" and "high shelf", are on lines already within the limit and stay where they are.

Other files may need the same treatment if the format check covers the whole tree. That is worth a look, but this file is what I'm fixing here. No production code needs to change.

There is no new behaviour to test. The check is that the existing tuning tests still build and pass, and that a second formatter run over the file produces no further changes. That second run is what shows I matched the formatter's output rather than my own guess at it.